Today the game dialog can only be played through its lists and buttons. The player picks a verb, picks objects in the First and Second object lists, and presses Action or a direction button. The room picture just sits there, and nothing shows what the player carries except the list entries. In the default layout, the player should be able to act with the pointer: click or look at things and exits in the picture, use the things they carry from a row under the picture, and pick the verb from a bar. The lists must still show what was chosen. This makes play more direct and easier to learn.

Right now GameDialog creates a plain CS309PictureBox inside a PictureFrame. In the default layout that frame takes weight 7 of an HBox, with the transcript at weight 3. Everything the player does goes through the GameList controls and the buttons, and Mirror copies the ScreenState into those lists. NamePicture uses the picture file's base name as the accessible description. That is a poor description when the painter has written a proper sentence for the picture. Nothing ties regions of the picture to things or exits, so clicking the picture does nothing.

The picture is the obvious place to start, and the logic belongs in PointerPlay, not in the dialog. PointerPlay works on GameScreen through its own lists: Choose, LookAt, Perform and Walk pick entries and press Action or a direction button the same way the player would. That keeps the lists as the single source of truth and keeps the widgets thin. In the dialog I swap the picture for a PointerPicture, a subclass I assign to m_picture so existing code that talks to the CS309PictureBox keeps working. I also add an InventoryStrip, which needs the program directory for the item images and so forces storing m_programDirectory, and a VerbBar. ConnectPointer maps the picture's signals and the strip's choosing, looking and verb signals onto m_pointer calls wrapped in Route. Choosing stays a plain route. Looking and performing pass the extra true argument, probably because they finish a turn the way Action does; I still need to check what that flag means in Route. The verb bar goes straight to m_screen.ChooseVerb(index) by index, since it mirrors the verb list's order.

MirrorPointer runs inside Mirror, before NamePicture, so the hotspots are up to date when the description is set. It reloads the HotspotMap only when PictureFile() differs from m_hotspotsPicture, so I don't read the file on every mirror. An empty picture name gives an empty map. The picture is given the things the First object list offers now and every way out, open or closed, along with the map's native size so it can scale clicks. The strip gets CarriedThings, and the chosen set always includes noun1's selection, plus noun2's only when the Noun2 list is enabled. Both the strip and the verb bar follow their list's enabled state, so nothing in them can be pointed at while the screen would refuse it anyway. A thing can appear both in the room and in the inventory, so the Held value has to travel with every signal about a thing: a picture signal means InRoom and a strip signal means Carried.

Layout matters too. The strip and the verb bar only make sense in the default layout. SetLayout hides them when compact, and otherwise stacks the picture, then the strip, then the verb bar in a vertical column. That column gets the old weight of 7, and the frame gets stretch 1 inside it so the picture still grows.

Keyboard users need to reach the picture and the carried things. I put m_pointerPicture in the tab order after the South button and before Toggle. Strip tiles are created and destroyed as the inventory changes, so on TilesChanged I chain each tile after the picture. I should check that this chain does not break the link on to Toggle; setTabOrder inserts, so it probably holds. In NamePicture, the hotspot map's description replaces the file-name fallback when it is present.

Tests should check these things. Clicking a hotspot selects that entry in the First object list. A second click fills Second object when the verb takes two objects. A carried thing chosen from the strip selects the carried entry, not the room entry of the same name. A closed exit does not walk. The strip and verb bar are hidden in compact layout and disabled when their lists are disabled. The accessible description uses the map's sentence when there is one. The hotspot map is reloaded only when the picture changes.